When a file is mostly plain simplified Chinese in GB18030/GBK but has a few damaged bytes (a stray 0x80 or 0xFF lead, a bad trail byte), the decoder gives up on the Chinese code page. It then falls through to guessing and often shows the whole file as mojibake in some other code page that happens to accept every byte. A few bad bytes should not throw away an otherwise clean simplified-Chinese reading. The file should still decode as Chinese, with the damage reported, as already happens for slightly broken UTF-8. Genuinely broken UTF-8 Chinese must not be mistaken for GB18030.

Right now Decode only keeps the legacy reading when it is lossless. For a Chinese code page it also needs ReadsAsSimplifiedChinese to agree. That check rejects any text containing private-use code points. It then counts byte pairs, calling a pair GB2312 when the lead is A1–F7 and the trail is A1–FE, counting a four-byte sequence (trail 30–39) for GB18030, and counting everything else as outside. It asks for inGb2312 ≥ 4·outside. Any lead byte of 0x80 or above is paired, though, so a lone 0x80 or 0xFF, or a lead followed by a trail that is not a GB18030 trail at all, lands in outside. Worse, once the reading has any loss we never try the Chinese page again, so one bad byte sends us to CharsetDetector's guess.

I want bytes that are not GB18030 characters to count for neither side. Leads of 0x80 and 0xFF are skipped. A pair only counts when its trail is a real two-byte trail, meaning at least 0x40 and neither 0x7F nor 0xFF. Such non-characters are damage the decoder already reports as loss, not evidence for another code page. The GB2312 test keeps its upper trail bound implicitly, because FF is now excluded earlier.

I then add a lossy fallback after the lossless path. If the page is Chinese and the text still reads as simplified Chinese, we keep it, but only under three extra guards. First, at least four GB2312 pairs, so a short file with one or two lucky pairs does not qualify. Second, pairs must reach at least 4× scan.MultiByte. Broken UTF-8 Chinese splits into plausible GB2312 pairs but keeps many valid UTF-8 sequences, which real GB18030 text rarely forms, and this is what keeps damaged UTF-8 out. Third, undecodable lines must be at most a quarter of the line count, measured with LineAt at the end of the text. I put these as parameters with defaults of 0 so the existing lossless call behaves as before, apart from the narrowed pair counting. I prefer this to loosening the lossless branch, because the existing guessing stays in charge when the damage is widespread.

Tests should cover several cases. GBK text with a stray 0x80 or 0xFF, or a bad trail, should decode as Chinese with loss reported. A file with too few pairs, or with more than a quarter of its lines broken, should still go to the guess. UTF-8 Chinese with a few broken bytes should not come back as GB18030. Clean GBK and four-byte GB18030 sequences should keep working.